The observing site in the session state is kept as several separate fields (longitude, latitude, height, display index, source flag). Every place that picks a site must set all of them by hand, and some do not. A chosen site should be recorded as one consistent value.

Today `applySiteOptions` copies a named city's longitude, latitude and height into the state one field at a time. It then sets `displaySiteIndex` to the city number and `siteSource` to 0. For a typed site it sets `kTypedSiteIndex` and `siteSource` 1. Other places write only part of this. `runFile` never touches `siteSource`, and the horizon chart test leaves `siteHeight` unset. Readers such as `siteNameOf` and `exportSiteOf` rebuild "is this a city?" from the index compared with `kTypedSiteIndex`. Nothing stops the coordinates and the index from disagreeing.

I'll replace the loose fields with one site member on `SessionState`. It holds the coordinates as `SiteValues` plus which city, if any, was picked. Two helpers build it, one for a city number and one for typed coordinates, and a lookup returns the city or null. The city branch only builds it after `found` is checked, so dereferencing the result there is fine. Every writer and reader has to move over: `runFile`, `siteNameOf`, `exportSiteOf`, `sessionRecordOf` and the chart test. Anything that read `siteSource` probably needs a look too. Tests should pin down two things. A city choice should report the city's name and coordinates. A typed choice should report no city and format its name from its own longitude and latitude.